When the user's own certificate UID reduces to no usable file name (for example a UID such as Dir\/), GetReport should not fall back to returning the template's report. It should fail with the bad remote generation directory error (17) so callers see the misconfiguration.

Inside ReportChecks, GetReport already returns CX_CAPI_NO_REPORT_FILE when the report file is unusable: the check just before this point fills 'ab/RGUser One.txt' with 4098 zero bytes and expects that code. Nothing exercises a UID that leaves no file name once it is turned into one. The comment I want says "17, not the template's report", which suggests the code currently drops the empty name and probably resolves to the template report. That needs confirming in the GetReport path. The fix should make that case report CX_CAPI_BAD_REMOTE_GEN_DIR rather than quietly substituting another file. It is an error in the generation-directory setup, not a missing report.

The test makes a certificate named "slash" with the UID Dir\/ using MakeCert, points parameter 3 at /slash.pem through SetParamAscii, and checks that GetReport returns CX_CAPI_BAD_REMOTE_GEN_DIR. It must then set parameter 3 back to /one.pem so later checks still run against the usual certificate. The edge case to pin down is a UID that ends in an escape and a separator, which leaves an empty name after the separator.